The picture panel beside the record editor is only a shell. Its number box is fixed at 0 with "von 0", the viewer stays empty and the preview strip never fills, even when a record lists pictures. Records with pictures should show them: step through them by number, see the count, and see thumbnails when there is more than one. The user should be able to reorder them, have the record count as unsaved, and find the new order in the list file after saving. A missing file must not stop the rest of the record from loading. A new record should offer no pictures.

Today `TFrmMain::buildImagePanel` builds the panel inline. It makes a frame with a toolbar carrying the add, web-search, delete and show actions, a `SEImgNo` spin box whose range is 0 to 0, a `LblMaxImages` label that says " von 0", a plain `QLabel` viewer and a `PreView` list widget. The strip's context menu holds `ImgMoveRight` and `ImgMoveLeft`, and both are switched off when they are created. `ShowRecord` copies `record.pictures` into the editor but nothing draws them. The panel is therefore static, and no code path can ever change what it shows.

I plan to move the panel into its own widget, `PicturePanel`, which owns the number box, the viewer, the strip and the move actions. The main window then holds it as `m_picturePanel` and passes in the four shared actions. Keeping the logic inline in the main window would pile more state into an already large class. A separate widget can keep the picture list, the current index and the enabled state in one place, and it exposes `numberBox()`, `viewer()` and `strip()` for tests. The object names `PanelImage`, `LblMaxImages`, `ImgMoveLeft` and `ImgMoveRight` must stay, because other code and the tests look them up.

The main window needs a few hooks. `ShowRecord` hands the record's pictures and the data folder to the panel. `NewRecord` clears it. `SaveRecord` pushes the stored list back only when it differs from what the panel holds, so a save that changes nothing does not reset the user's position. The preview can be switched off in the settings (`noImagePreview`), so the panel's preview state has to follow the options at start-up, after the settings dialog closes, and on each shown record. The show-image action gets its own handler, `ActShowImageExecute`, which enlarges the picture selected in the number box. A reorder has to mark the record unsaved, so the panel must report the move back to the window's save state. How it wires into the session still needs a look.

For edge cases: a picture named in the record but missing from disk should leave the viewer empty, while the count still includes it and the editor fields still load. File names can contain commas. In the list file such a name is quoted inside the `Attach` field, next to a description entry, so reading and writing must round-trip it. With a single picture the strip should hide, because it adds nothing. With none, the number box reads 0 and is disabled, and show and delete are disabled too. The move actions must be enabled only where a move is possible: at the first strip row one direction is available and the other is not. The number box should follow the picture that moved.

The test writes two real PNG files, one with a comma and spaces in its name, plus a list with two records. The first record names a description file, both pictures and a missing `fehlt.png`. On start it checks that the box shows 1 of "von 3", that a picture is displayed, that the strip is visible with three entries and that show is enabled. Stepping to 3 shows no picture while the article number field still reads 100.

Next the test selects strip row 0 and checks which move action is enabled. It triggers the enabled one and expects the box to read 2 and the state to say "Nicht gespeichert". After saving, it reads the list back and compares the exact order of the three names. Selecting the second record must give "von 1" and a hidden strip. A new record must give a disabled box at 0 with show and delete disabled.